The world model bills every exploitation and every great work to account item 19 whatever it is. Staff and site costs should land on the right item: an exploitation's product item, and a building's paying public service. This keeps the per-item budget figures meaningful.

Today the world model's PosteExploitation and PosteGrandTravail return 19 unconditionally. Only CEtat::Production maps an exploitation to its product's item, through a free helper, PosteProduit, that falls back to NB_POSTES - 1 when out of range. The rule belongs with the type, so I am moving it into SModeleExplo as a Poste() method and dropping the helper. Production and the world model then share one definition. The old helper also rejected negative products. Produit() is Code / 8, and Code is probably unsigned, so only the upper clamp should matter, but I want to confirm that.

For SModeleBat, the paying item is 15 plus Service. Any Service of 5 or more clamps to item 19. The world model looks up the type, or the genre for buildings, and falls back to NB_POSTES - 1 when the lookup fails. Tests should cover a product within range, a product past NB_POSTES, and Service values 0, 4 and 7.